The soak run logs resident memory once a minute. A rising figure cannot tell a real leak apart from memory the program has freed but the allocator keeps holding. The minute line should also give the heap actually in use, so a reader can see which case it is before hunting for a leak.

Right now the minute timer logs only `residentKib()`, which takes the VmRSS line from the process status. RSS climbs in two cases: on a leak, and when glibc holds on to freed chunks instead of giving them back. To tell the two apart I need what the allocator says is handed out. `mallinfo2()` gives this through `uordblks` for arena allocations and `hblkhd` for mmapped blocks. I add them and divide by 1024 so the value is in KiB, like the RSS figure. I use `mallinfo2` and not the older `mallinfo` because the older one's int fields can wrap on a big heap. This needs `malloc.h` and ties the harness to glibc, which matches its existing Linux-only use of VmRSS and `prctl`.

The log line keeps its current start and adds the heap figure in parentheses. That way anything that reads "resident memory at minute N: X KiB" probably still parses, though that is worth checking. A test should check that the minute line carries both numbers and that the heap number is non-negative.

In the soak driver, the "time is up" stop only runs at shallow depth today, so a send started deep in nested loops is never stopped. I move that check ahead of the depth branches and keep new actions from starting once the time is over.